The PABX session does not notice when the exchange refuses the login by asking the same prompt again. If the prompt repeats faster than the quiet time, or is said over and over on one line, it never counts as come back. Prompts that arrive after the check can even end up stored as records. An exchange that stops reading what we send also leaves the link stuck. We want such logins reported as failed quickly, with nothing stored from them, and non-reading or flooding exchanges dropped and reconnected after a pause that grows.

Today `feedLogin` searches `m_loginBuffer` for the current step's `waitFor`. If it is absent, the buffer is trimmed to `LoginBufferLimit`. A refusal only shows up when a prompt stands alone for `PromptQuiet` (400 ms). `isDialogue` gives just a yes or no for each line. So an exchange that answers a wrong password with "Enter Password:" every 100 ms never goes quiet, and the login is never called failed. A prompt repeated on one line without a line end slips by the same way. Nothing watches the other direction either: if the exchange stops taking our telnet or login answers, the bytes pile up and the session waits forever.

For the login I want one classifier instead of a bool. `dialogueLine` returns a kind (record, dialogue, prompt, failure), the login step a prompt belongs to, and how many times the prompt occurs in the line. `isDialogue` can then be an inline wrapper around it, so existing callers stay as they are. On top of the classifier I'll build `promptCameBack`, which finds an already answered step asked again. A complete line counts at once. The unended tail counts when it has settled or when it holds the prompt twice. `feedLogin` calls it before it trims the buffer, so a refused password is caught at the second prompt instead of waiting out the check time. `askedAgainText` names the step in the failure, for example "login step 2 of 2". After the login, `loginRefusal`, `onlyFailureWords` and `holdsRecords` decide whether text with line breaks is a refusal surrounded only by dialogue, or real records. Failure words count only on a line without digits.

Short prompts like "-" or ">" would match all over ordinary text if I counted repeats inside a line. I'll therefore recognise repeats within one line only for prompts of at least `RepeatablePromptLength` (3) characters. Shorter prompts count only as a line of their own. The login check's buffer gets its own cap, `CheckBufferLimit` (64 KiB), so a block of 50000 prompts cannot grow it without bound.

For the sending side, the owner of the socket has to report how many bytes are still unsent through a new `outputWaiting`. Zero clears `m_unsentSince` and tells the telnet layer its answers have left. Any other count starts the clock. More than `MaxUnsentBytes` drops the connection at once, and bytes waiting past `UnsentLimit` should drop it from `tick`. The telnet side also needs an `unansweredRepeats` count. Above `MaxUnansweredRepeats`, `received` treats the exchange as flooding rather than negotiating. That telnet API does not exist yet and needs adding. `dropForNotReading` reports the error once and closes the connection, but skips the close when `m_ending` says the connection is already gone. The growing pause reuses the doubling in `reconnectPause`, so I'll pull it out into a helper that takes the step, with `m_notReadingStep` as the separate counter. `connected` must reset `m_closingForNotReading`, `m_failureWordsSeen`, `m_ending` and `m_unsentSince`. `outputWaiting` does nothing while idle.

Tests should pin these cases down. A password prompt every 100 ms closes the connection by 200 ms with one failed login result and no records. The prompt said twice without a line end closes on the second. A 50000-prompt flood followed by a real record stores nothing. A prompt arriving after a quiet check waits `PromptQuiet` and no less before failing. Repeated failed tries reconnect after 1000, 2000 and 4000 ms. A prompt configured as the end of the exchange's prompt line is still recognised when it comes back.

Some sessions should also cover the not-reading drop, both on the byte count and on the time limit.